The test sources don't match the project's formatter style. Includes like QThread sit out of alphabetical order, and the small local Case structs are crammed onto one line. Running the formatter over the tree produces noise. The files should be brought in line with the formatter so later reviews show only real changes. Test behaviour must stay exactly the same.

In the greeting tests, QThread is included between QImage and QLabel, which breaks the sorted order of the Qt include block. Two tests, AClickOrTheTimerClosesIt and TheGraphAsksForTheWholeFileWithoutDates, declare their Case struct on a single line. The formatter wants sorted includes and one declaration per line in short struct bodies. These spots drift from that, so every formatting pass rewrites them.

I'll move QThread to sit after QPushButton and expand both Case structs to one member per line. Member names, types and order stay as they are. That matters because the case arrays use brace initialisation, which depends on member order. The same cleanup probably touches other test files with similar one-line Case structs and case tables, and those can follow in the same sweep. I'll format by hand only where it matches the tool's output, so a rerun is a no-op. No new test is needed. The suite should compile and pass unchanged, and a formatter check should report nothing for this file.